When the card server runs out of file descriptors it keeps trying to accept new peers forever and spins without making progress. It should cap how many connections it holds, keep descriptors free for files and existing links, and take waiting peers again once a connection closes.

Today DrainPending pulls up to a batch of 32 pending sockets per pass, with no limit on how many connections the server holds. Near the process open-file limit, accepts fail and the server keeps retrying instead of backing off. Descriptors run out for everything else too. I want a connection cap in CardServer: a count, plus a paused flag that records when accepting is stopped. Listen sets the cap from OpenFiles::Limit minus OpenFiles::OpenCount, a reserve, and Qt's maxPendingConnections, because Qt accepts that many before we see them. The cap is at least 1. A setter lets tests lower it. I pause with pauseAccepting rather than accepting and closing, so new peers wait in the backlog instead of being refused.

Resuming happens in OnClosed, only while listening and below the cap, and then I drain again. Close clears the pause and must not resume. main should raise the soft limit first. A test should cap at 3 and connect 5. The fourth peer must get no greeting until one client leaves, then the server is full again, and closing the server empties it.